The cell editor (tile picker) reaches the main window through a global form pointer. It silently skips redrawing the cell when that pointer is null. The same global dependency runs through the other tool windows. The editor should redraw the edited cell on the mosaic canvas it works with, with no lookup of the main form. That lets it be built and tested without the whole application.

Today TfCellEditor includes AppWindows.h and MainForm.h only so that Image2MouseDown can call Form1->RedrawCell(PickerCell, before), guarded by "if (Form1)". When Form1 is null, the shown cell and the hand-edit note still change but the canvas is never redrawn, so the picture probably goes stale without any sign. The coupling to the main form is the real problem. The tile pen, tile count, overview, grout and save windows follow the same pattern, so I'm fixing them together.

I'll give the constructor a TMosaicCanvas reference and keep it as canvas_. Redraw then goes through canvas_.RedrawCell unconditionally. A reference rather than a pointer states that the editor can't exist without a canvas, which removes the null case entirely. Keeping a global accessor would leave the hidden dependency in place. Whoever constructs TfCellEditor must now pass the canvas, and the header needs the new member and signature. Those call sites still need a look.

A test should build the editor against a fake canvas and click a candidate. It should then check that RedrawCell receives PickerCell and the earlier cell value.